`floor_div` always performs a full 128-bit division, even though its operands almost always fit in 64 bits. It runs in hot rasterization math, so this costs time. It should be cheaper in the common case and return exactly the same floored quotient for every input.

Right now `floor_div` does `n / d` and `n % d` on `i128`, then steps the quotient down by one when `n` is negative and the remainder is nonzero. The function's contract is `d > 0`. The 128-bit type is there so that wide intermediate products cannot overflow. In practice the numerator and denominator are usually small, so paying for 128-bit division on every call is wasteful. I keep the 128-bit path as the fallback and put a cheap range check in front of it. When `n` lies strictly between -2^62 and 2^62 and `d` is below 2^62, both narrow to `i64` without loss. I then apply the same floor correction using 64-bit `/` and `%`. Narrowing every caller to 64 bits instead would give up the overflow headroom that the `i128` signature exists to provide.

Because C++ integer division truncates toward zero, the adjustment only matters for negative `n` with a nonzero remainder. That condition is identical in both paths. Since `d` is positive, the quotient's magnitude never exceeds `|n|`, so the result fits in `i64`. The "ceiling" counterpart mentioned in the comment probably deserves the same treatment, but that still needs a look.

A test should compare the fast path against the 128-bit path for several cases:
- positive and negative `n`
- exact multiples
- `n` equal to zero
- `d` equal to one
- values just inside and just outside the ±2^62 bounds, so both branches are exercised